Two kinds of damage in an Access/Jet file end badly today. If a table's own page map cannot be read, or is of a kind we do not know, the whole run stops, even though the table's data pages may be intact. If pages of the file's list of objects are lost, libmdb quietly returns whatever it could read, and a damaged file can pass as one with no tables at all. The tool should recover a table's rows whenever its data pages survive. It should also say plainly that the list of tables is damaged, and never report a broken file as empty.

Right now `JetFile::usedPages` works from `table.usage_map` and `table.map_sz` as libmdb parsed them. A type 0 map marks pages with bits counted from a first page. A type 1 map lists usage-map pages, each of which covers a stretch of the file. Pages past the end of the file, and map pages that are gone or not of type `kUsageMapPage`, add to `pagesSkipped`. If the map is missing, shorter than 5 bytes, or of an unknown type, the code calls `damaged(...)`, and that stops the run. So a single broken map byte costs every table after it, though each data page still names the table that owns it.

I want page finding to live in its own component built on `FilePages`. It takes the format numbers it needs from `mdb->fmt`: `pg_size`, `row_count_offset` and `tab_usage_map_offset`. It is given the table definition page (`entry->table_pg`) and `num_rows`. Because it reads the definition page itself and not libmdb's parsed map, it can notice when the map is unusable. In that case it falls back to the pages whose header names this table as owner. It reports the pages and a skipped count, and `sendTable` copies that count into `losses.pagesSkipped`. I could have bolted a fallback onto `usedPages` inside `JetFile`, but the logic is about pages, not rows, and on its own it can be tested against raw page buffers. So `usedPages` goes, and with it `kUsageMapPage`, which belongs with the map reader now. `kDataPage` stays here, because the row reader still checks each page. The comment in `sendTable` should mention the fallback.

The catalog is the second problem. `mdb_read_catalog` gives no sign when pages of MSysObjects are missing. MSysObjects has its definition at page 2 and lists itself. Its definition page holds a row count at `tab_num_rows_offset`. That count covers every object, not only tables, so comparing it to the catalog length only makes sense if I read the catalog with `MDB_ANY` instead of `MDB_TABLE`. The loop that collects table names then has to skip entries whose `object_type` is not `MDB_TABLE`, or queries and forms would slip in.

The rule I want is this. If page 2 cannot be read at all, report "its list of tables cannot be read". If the catalog names no user table, and it either lacks its own MSysObjects entry at page 2 or holds fewer entries than the count says, report "its list of tables is damaged". If it still names user tables, serve them, because partial recovery beats none. A genuinely empty database has its own entry and a matching count, so it still passes as empty. The self-entry check compares names with `g_ascii_strcasecmp`, and it excludes that entry from the user-table test, since damaged flags can make system tables pass as user tables.

For edge cases, a catalog entry can be null, and those are skipped. A catalog holding more entries than counted does not trip the check. The fallback scan probably needs `m_pageCount` limits like the old code, so the new class should get a look for truncated files and for how it uses `num_rows`.

Tests should pin down several things. A table with a corrupted or unknown-type usage map still yields its rows. A truncated file still counts the pages it skipped. An empty but intact database reports no tables without error. A database whose MSysObjects pages are damaged, and which lists no user tables, fails with the damaged-list message. One with partial damage that still lists tables serves them. Non-table objects never appear among the table names.